The adapter benchmark's single-read measurement has its own copy of the timed word-read loop, which the exchange benchmark already implements. The two can drift apart in how reads are timed and how failures are counted. The adapter benchmark should use the same timing as the exchange benchmark, and its reported figures should stay in milliseconds as before.

In one_read, after bus_change_baud(1), I time count calls to bus_read_word(1, ADDR_PRESENT_POSITION) with steady_clock. A sample in milliseconds is kept when bus_result() == 1; otherwise failures is incremented. The exchange benchmark has an equivalent loop, time_word_reads, inside its anonymous namespace. It reads SERVO at its own ADDR_PRESENT_POSITION, counts failures apart, resets failures to zero, and returns microseconds. I want one definition, so I move time_word_reads out of that anonymous namespace, declare it in exchange_bench.h, and call it from one_read. Keeping a local copy would defeat the point. Changing the shared function to return milliseconds would disturb the exchange benchmark's own reporting, so I convert the samples to milliseconds in the caller by dividing by 1000.

I still need to confirm that SERVO there is id 1 and that its address constant is 36. The adapter code drops its own copies of both, plus the chrono include and Clock alias, which are no longer used. A check should pin down that the adapter figures stay in milliseconds and that the failure counts match the old behaviour.